Printing from the HTML viewer (to paper or to PDF) gives unusable output. Content is laid out in screen pixels, so at the printer's much higher resolution everything comes out tiny. Printed and exported pages should look like the document on screen, scaled to fill the page with sensible margins.

Today printDocument reparses the document only when displayPending_ or partial_ is set, and otherwise prints document(). Either way it calls QTextDocument::print directly. That document's sizes (fonts, images, widths) are in screen pixels. With no page size set, print lays the content out at the printer's own resolution, so a pixel becomes one printer dot and the page shrinks to almost nothing. I want the document laid out in screen pixels on a page that has the printer's shape. I get that by converting printer->width()/height() with the ratio of this widget's logicalDpiX/Y to the printer's, and passing the result to setPageSize. Because the page size is then set, print paginates at that size and scales each page onto the printer.

I stop reusing document(), because I'm about to set a page size on it and don't want to disturb the one on display. So I always parse a fresh copy with parseForDisplay, which is simpler than keeping the old condition. If the printer has no margins, content would run to the paper edge, so I set 15 mm on each side in that case. A test should check that a PDF of a simple page has readable, not minute, text, and that margins the user already set are kept. The existing error check on printerState and on an empty PDF file stays as it is.